Plan reviews, reports and previews show per-kill drop chances but never how many new items per hour a plan adds. We want that figure in the text output and the JSON, or a plain note when the world database has no spawn table. Every place that reads a plan's drop rates needs to yield the same figures.

In this file, both read_plan_review and read_report_rates pick between loot::plan_drop_rates over the DropWorld, when one is given, and the overload over the connection. The same ternary shows up in the preview code and in the pre-write counts. Adding items per hour means the rate reading probably has to consult spawn data as well, and I don't want four copies of that choice drifting apart. So I'm putting one helper, read_plan_rates, in a new app/plan_rates.h. It takes the connection and a nullable world pointer, and every caller goes through it. The preview, which moves its world in, calls an overload.

read_report_rates keeps its shape. It still calls plan_details inside the try, so a db::Error from either read becomes the error string. The text output, the JSON and the write question then take the per-hour figure from items_per_hour_added. Tests should check that rates match with and without a world. They should also check that a missing spawn table gives the "not known" line and a null in the JSON rather than a failure.